Several sources, including the exported `get_milli_volt` and `get_temperature` readers, are not laid out the way the project's formatter now lays them out. Running the formatter produces churn unrelated to any real edit. The tree should match the formatter's output so that later changes show only what they mean.

Today `get_milli_volt` and `get_temperature` each call `guard::run` with `ERR_SENSOR` and a lambda whose body, a single `read_role` call with `schema::kVolt` or `schema::kTemp`, is split across three lines. The formatter now seems to allow longer lines, probably because its column limit changed. With that setting it wants the lambda on one continuation line aligned under `ERR_SENSOR`, the first argument. I could hand-wrap these calls or fence them off from formatting, but that only defers the mismatch. Taking the formatter's output as-is keeps every file in one style.

The behaviour must stay exactly the same. The error code, the capture, the explicit `int` return and the argument order are all kept. The same pass reflows the count-query guard, the port-description check, the serial-port refusal and a test. No new test is needed. The existing reader tests should pass untouched, and a format check, if one runs, is what pins this down.